A text field whose box has a negative size, such as one created with a negative width or height, should still draw its background, spanning the other way from its origin. Today its inverted bounds are passed to drawing as they are.

DrawTextField takes a const reference to look.bounds and passes xMin, yMin, xMax, yMax straight to FillRect for the background. A box made with a negative size has min above max on that axis, so the fill gets an inverted rectangle, which probably comes out empty or wrong. Fields are being reworked so that _width and _height resize the box instead of scaling the text. That path stores absolute sizes, but a field created with a negative size can still reach drawing with inverted bounds.

I plan to copy the bounds into a local swf::Rect and swap each axis whose min exceeds its max, using std::swap, which needs <utility>. I would rather not normalize in the model, because its stored bounds probably feed script read-back and layout, and changing them there could shift other behavior. Doing it at draw time fixes the picture and nothing else. Equal min and max are left alone. The rest of the function reads the same local rectangle, so whatever else uses it there gets the normalized box too. A test should create a field with a negative width and check that its background covers the area to the left of the origin.